The generated textures exist at one size only, so at 1600 x 1200 or at 4K the demo stretches them and the labels, digits, font and frame art come out blurred. The generator should also write each texture two and four times as dense, in 2x and 4x folders under Data/Textures. Some recipes should stop at 2x because the 4x files would be very large. The denser files must keep each picture's layout, so a font glyph stays in the same place in texture coordinates. The output must be byte-identical on every run, even when the files are written in parallel.

Today the texture file tests only look at the written files. FifteenFilesOfTheRightSizeAndKind checks the size and kind of each of the fifteen files. StoredBottomRowFirst rebuilds each picture with r.make() and compares it with the stored rows. SameBytesOnEveryRun regenerates into a scratch folder and compares bytes for the top-level files only. FontCellsAsTheBitmapFontReadsThem assumes a 256 x 256 font with 16-pixel cells, and its row indexing uses the constant 255.

The generator is about to write each recipe at density 1, 2 and 4 into the folders "", "2x/" and "4x/". Each recipe now takes the density in make(density) and carries a maxDensity; testground, tunnel and musix are capped at 2. Because make now takes an argument, StoredBottomRowFirst has to call r.make(1) to stay on the written picture. The rest of that test can stay as it is.

For the size test I loop over the 2x and 4x folders and over Files, and find each recipe by file name in textureRecipes(). Beyond a recipe's maxDensity I expect the file to be absent from the generated data directory. That pins the cap instead of just tolerating a missing file. Within the cap I expect width and height to be the written size times the density. The TGA type should match the written file's type, so RLE versus uncompressed follows the recipe. The pixel data should decode completely. I use a structured binding over std::pair, which needs <utility>.

Writing is now spread over a few threads that take jobs in no fixed order. The determinism test therefore matters more, and I extend it to all three folders. For each name, the scratch copy and the shipped data should agree on whether the file exists. When both exist, the bytes must match. When both are absent, readBytes on both sides should probably return the same empty result, but I should check how readBytes treats a missing path. Comparing existence separately gives a clear message when the two sides disagree.

The font test is the most involved. I want every density to hold the same 16 x 16 grid with lengths scaled. I derive d from t.width / 256 and assert that the height is 256 * d. The ink lambda keeps taking arguments in written-pixel units and multiplies them by d internally. The row index becomes t.height - 1 - (...), so row 0 is still the top of the picture. The sum is divided by d * d, so a glyph's ink is comparable across densities and the 1.5 and 3.0 thresholds keep their meaning. The zero-ink checks stay strict at higher density: nothing may bleed right of the 11-pixel column or onto the top row at any density. That is exactly the layout guarantee the bitmap font relies on.

The "_ low, ^ high" baseline checks and the set 0 versus set 1 difference for "A" should also hold for each folder. I wrap each folder's checks in a SCOPED_TRACE naming the folder so failures are readable. Other code also changes: the texture set loader picks a folder by picture scale, and the reference frame tolerances move. Those are covered by their own tests, not this file.